The message and caption counts are typed-in numbers: 14 and 5. If someone appends a new message or caption and forgets to bump the count, the translation test never checks the new entry. That entry could then go out untranslated or with broken placeholders, unnoticed. The counts should follow the enums by themselves.

Right now kMessageCount is the literal 14 and kCaptionCount the literal 5. They sit next to the Message and Caption enums but nothing ties them to those enums. No comment on the count says what uses it. So when a new enumerator goes in, the count has to be edited by hand, and if it is missed the new text silently drops out of that check. I'll derive each count from the last enumerator plus one: Message::SettingsNotSaved and Caption::ModifyConstant, cast to std::size_t.

I'm not adding a trailing Count enumerator. It would become a value a switch would have to handle, and a caller could pass it around as if it were a real message. The derived count does rely on the enumerators running from zero with no gaps. The enums look like that now. It also relies on new entries going last, so I'll write that rule in a comment: a new message goes at the end, and the count then includes it. The test can then simply walk 0 to count-1 and check that each text is translated.